The engine's concurrency code protects its shared state with plain standard mutexes, and the rule about which fields need which lock lives only in comments such as "guarded by mu_". Nothing checks those comments, so a later edit can read or write a field without the lock and no one notices until a race shows up. We want the run gate, the stop request, and their neighbours to state their locking rules in a form the compiler's thread-safety analysis can enforce, as the rest of the engine is starting to do.

RunGate keeps a map of held taken values and a next-key counter. hold, start and end each take a lock on a std::mutex through std::lock_guard. The ended_ flag is atomic but is written under the lock. RunStop::request and RunStop::attach lock their own mu_ in the same way around requested_ and wake_. The locking is correct today, but it is only a convention. Clang's analysis cannot see std::lock_guard over std::mutex as a capability, so a future unlocked access to held_ or next_key_ would compile without complaint.

I am switching to the project's annotated Mutex and MutexLock, which come from engine/base/mutex.h, and marking next_key_ and held_ as GUARDED_BY(mu_). This matches what the sleeper, the channel registry, the node thread pool and the block_on slot are moving to in the same sweep, so one idiom runs through the engine. I could keep std::mutex and add annotations only to the fields, but the analysis cannot check that lock_guard actually acquires the lock, so that adds nothing. I leave ended_ atomic and annotate it only with its comment: it is loaded relaxed, and it is read under the lock in start, so it stays outside GUARDED_BY. The <mutex> include goes away here. The new header probably has to come in through an include that is not in these hunks, and that still needs a check.

RunStop's members are declared elsewhere, and they need the same type change and probably GUARDED_BY on requested_ and wake_. Behaviour does not change, so the real check is that a thread-safety-analysis build stays warning-free. The existing run-gate and stop tests should pass unchanged.